Our tests have three different helpers that all go by "hex", and they point in opposite directions. In the link test helpers, `hex` turns text like "10 02 00 01" into bytes and `toHex` turns bytes back into text. The global `hex` does bytes-to-text, and one test file wraps `HexBytes` in its own local `hex`. A line like `toHex(hex(f))` forces the reader to check which overload applies. I want one shared pair whose names say the direction, `bytesFromHex` and `hexFromBytes`, used the same way in every test. Test results should not change.

Right now the link test namespace defines its own `linktest::hex(const std::string&)`. It walks the text, skips spaces, and parses every two characters with `std::stoul(..., 16)` into a byte. Next to it, `linktest::toHex(const BSTM&)` just forwards to the global `::hex(bytes)`. So the same name `hex` means text-to-bytes inside `linktest` and bytes-to-text at global scope, and only the argument type picks between them. The frame assembler tests pull in `linktest::hex` and `linktest::toHex` with using-declarations, and they normalise expectations with `toHex(hex(f))`. That reads like a no-op until you work out the overloads.

The same muddle shows up elsewhere. The LCmd test has a file-local `hex` wrapping `HexBytes`. The sim tests call a bytes-to-text `hex` on payloads and preset images. A reader moving between files can't tell the direction from the name. An unqualified `hex` can also resolve differently depending on which using-declarations are in scope.

I could keep the overloads and just document them, but that leaves the trap in place. Instead I'll have one global pair, `bytesFromHex` and `hexFromBytes`, and make the direction part of the name. The link test header then drops its private parser and its `toHex` wrapper and re-exports the two globals with `using ::bytesFromHex; using ::hexFromBytes;`, the same way it already does for `ack`, `reply` and `request`. That keeps `linktest::`-qualified calls working, such as in the send queue test. In this file it's a mechanical rename: the using-declarations at the top, `frameOfLen`, the stream slicing in `CutsStreamsIntoFrames`, the push loop, the byte-by-byte length test and the mode-change test.

Behaviour is the part to watch. I still need to check that the global `bytesFromHex` skips spaces the way the removed parser did. The cases here join strings with " " and feed chunks straight from literals, so any difference in space handling would show up as wrong frames. On the output side, `hexFromBytes` has to produce exactly the format the goldens use: upper-case pairs separated by single spaces, as in "10 02 00 01 01 12 10 03 13" or "C4 CA E4 FE FF 00 F6 EC 21". The old `toHex` already went through `::hex`, so the format should carry over, but I want that confirmed. Round-tripping `want` through both functions still guards against case or spacing in the test literals.

Every test that used either `hex` or `toHex` has to move. That covers the link processor, serial link, sim transport, sim processor, send queue and LCmd tests, and the LCmd file's local wrapper goes away. Whether the global `::hex` itself survives for production callers is something I still need to look at. While I'm in the link and serial tests, I'll also replace the `QTest::qWait(20)` sleeps after a close or destruction. The worker has already been joined at that point, so `QCoreApplication::sendPostedEvents()` delivers whatever it queued without a timing guess.

No new test is needed. The existing cases are the check: frame splitting across chunks, the leftover byte counts, the rule that the assembler never buffers more than the longest frame, and the partial frame dropped on a mode change. All of them should pass unchanged with the new names. The golden-byte comparisons in the LCmd and sim tests confirm the output format stayed the same.